The frame plotter carries its own copy of the code that opens a frame file and rejects a stream that cannot be read, such as a directory on some systems. Playback has the same copy. Its ID range check also uses a bare 255. The plotter should open files and validate IDs exactly as the rest of the tools do, so the two cannot drift apart. What users see must not change.

Right now main opens the file with fopen and then calls a local readable helper. That helper reads one character. At EOF it accepts the stream unless ferror is set, and otherwise it pushes the character back with ungetc. Playback does the same dance with its own readable and a global frame_file. I'm moving that logic into one shared opener in the frame-file code and calling it from both tools. The shared version keeps the behaviour: an empty file still opens, a read error closes the stream and returns null, and the first character is put back. The error message in main stays as it is.

parse_arguments checks idStart and idEnd against a literal 255. I'll use the shared ID argument limit instead, since posetape uses it for the same check. I need to confirm it really equals 255 so the accepted range doesn't shift. The plotter never talks to the bus, so the include of bus_tools.h can probably become arguments.h for in_range and arg_to_int, plus registers.h for the limit. I'll check that nothing else in this file needs bus_tools.

Tests should cover these cases:
- A directory is rejected with the "Couldn't open" message.
- An empty file opens.
- The first character of a normal file is still read by the header parser.
- An idEnd of 255 is accepted and 256 is rejected.